When a deleted file is rebuilt from the NTFS $LogFile journal, the result list's Condition column reads like that of any other file: intact, partly overwritten, and so on. Nothing tells the user that the file came from the journal. The column should say so plainly, in a localisable string, so the user knows how far to trust what they recover.

This file holds the string resource table: the IDS_CONDITION_* numbers, their English IDS_TEXT_* texts, and the map that joins the two. The conditions run up to IDS_CONDITION_GUESSED at 36, and the status strings begin at 40, so 37 is free for a new condition without moving anything. The result list view loads its condition texts through kConditionIds into conditions_. It builds the Condition cell from the base condition plus the unowned and zeroed notes, which carry percentages. I add IDS_CONDITION_JOURNAL with the text "From the journal" and register it in the map beside the other conditions, so any translation table can supply its own version.

I am making this a separate condition string rather than another percentage note, because it describes where the file came from, not how much of it survived. It takes no "%u". In the list view I append it to kConditionIds as index 6. For a ResultSource::Logfile file the cell shows it first. It shows it alone when recoverable is at least 100, and otherwise puts the usual condition text in parentheses after it. A test should check that index 6 resolves to this text, and should check both Logfile cell forms. Other translation files probably need the new ID as well, and that still needs a look.